Error boxes that get no explicit title always show the Chinese "错误", hard-coded where they are declared. Operator-facing text is being made translatable, so this default title must follow the chosen language like the rest of the messages.

Right now `Refuse` and `FailWithError` take a `title` parameter that defaults to `QStringLiteral("错误")`. `Prompter::error(text)` is an inline wrapper that passes the same literal. A default argument is written into the header and compiled at every call site. So the most common error title is a fixed string that no translation step ever sees. The surrounding code is meanwhile moving its operator text to `Text::tr`.

I could write `Text::tr("错误")` as the default argument. But then this header, and everything that includes it, would depend on `text/operator_text.h` just for a title. Instead, I split each function into a one-argument and a two-argument overload. The one-argument bodies will live in the .cpp and supply the translated "错误". I do the same for `Prompter::error(text)` by moving its body out of line. `Fail` keeps its empty default because an empty title needs no translation.

Existing calls with one or two arguments still resolve to an overload. Tests should check that the one-argument forms still show "错误" when no translator is loaded, and that explicit titles pass through unchanged.